Exporting an LOD mesh file from an object that would not read back as that object currently still writes a file. An object with no vertices, such as a group, leaves the target empty and wipes what was there. An object with vertices but no surface writes a header with no faces. A vertex or texture coordinate that is infinite or not a number is written as text that a reader may not parse. The export should refuse all of these cases, say why in a dialog, and leave any existing file untouched.

Today the mesh writer keeps a has_vertices flag in its tables. An object without vertices takes a special path. It prints "outputing nothing", opens the target, and leaves it empty while still reporting success (1). An object with vertices but no surface is not caught at all. It writes five lines: the "1 LODShape" header, a 1, the switch-distance line, and two zeros. The writer does not inspect the numbers it formats, so inf or nan goes straight into the vertex lines. None of these files opens again as the object that produced it. The empty case is the worst, because it replaces a good file with nothing.

The need is that the writer only produces files a reader can load back. Every one of these conditions can be decided before the file is opened. The writer already does that kind of early decision for too many corners and for bad corner references, which refuse through a dialog before anything is written. So I will follow that model rather than patch the output after the fact. I will drop has_vertices and refuse outright with "it has no vertices" and with "it has no surface with corners". Both go through the existing "can't export '%s' as a LOD file: %s" dialog. I am renaming lod_refuse_corner to lod_refuse_because, since it now serves more than corner problems.

For non-finite values, the natural place to check is after lod_expand_corners has built the output vertices. That list holds exactly the numbers that will be printed, positions and texture coordinates alike. A small pass using isfinite over each output vertex covers both, and it needs <math.h>. I prefer checking the output table to checking the host's source vertices. A vertex that no corner uses never reaches the file, while a texture coordinate only exists per corner. This refusal uses its own wording: "the mesh of '%s' has a vertex that is not a finite number; it is not written".

The edge cases matter for the tests. In every refusal case the object is a parent with a child, standing in for a group. Each refusal must return 0, print nothing to stdout (no "outputing" line), raise exactly one dialog, and leave a pre-written "untouched" file byte-for-byte as it was. For the non-finite checks I will cover an infinite x, a NaN y, and a NaN u on the first corner. This shows that positions and texture coordinates are both checked.

Existing tests relied on the old behaviour and have to move. The switch-distance test built vertex-only objects and compared the whole file. It now needs a surface (a single corner on vertex 0 is enough), and it should assert only that the output has seven CRLF lines and that the third line is the expected distance line. The unnamed-object test used an empty object, which would now be refused. It should build a triangle instead. The expected stdout then includes the "outputing (null)" line plus the three "normals are now stored in the SVertex structure" lines the writer prints for that triangle. The old empty-file test is replaced by the table-driven refusal test.

Separately, lod_collect_surfaces gains a corner_limit parameter in place of the fixed LOD_MAX_OUTPUT_VERTICES. That lets another caller, probably the QX exporter, check against its own bound. Existing calls to lod_check_object pass LOD_MAX_OUTPUT_VERTICES explicitly so their behaviour is unchanged. I should still look over the other callers of the check to be sure they pass the limit they intend.